When copytree cannot copy everything, it reports "Copy of SRC into DST incomplete:" followed only by the reason, such as "No such file or directory", without saying which file failed. In a large tree that reason alone is of little use. The report should name the first file that could not be copied, alongside the reason. Also, with -trace, a destination directory that does not exist yet should not produce trace output as though it were a failure, because copytree creates it.

Today each zbFileElement keeps only a lazily created QORUnicodeString through _LastErrorMessage. _SetMessage, _CopyMessage and _FailErrno fill in the text, but nothing records which node it belongs to. When a failure deep in a recursive copy rises to the top element, copytree reads from.GetLastErrorMessage() and learns the reason but not the file. I will replace that pointer with a lazily allocated LastError that holds the message and a name. I will keep it lazy so that nodes which never fail do not pay for it.

_SetMessage and _FailErrno will record this node's _FullName, or "" if it has none. A new _TakeFailure will let a parent copy both the text and the name from the child below it, so the deepest name survives. GetLastErrorName returns "" before any error. GetLastErrorMessage keeps its interface. The places in the recursive copy where a parent currently copies a child's failure probably need to call _TakeFailure instead of _CopyMessage, and I still need to check them.

Some nodes are built for names where nothing may exist yet, such as copy targets. For those I will add a MayBeMissing constructor that splits the path setup into _InitFromParts and calls _ComputeStat(false), so that absence is neither traced nor recorded. In copytree, I will build `into` before Trace is switched on, so a missing DSTDIR prints nothing. I will also route both reports through one helper that passes the failing name as a third argument, before the reason. The "zbsvc.copytree.Failed" catalogue text needs a placeholder for that argument. The test should pin the missing-source case to "incomplete: <dir>/missing: No such file or directory".